When a call into a loaded model never returns, the engine abandons that model and carries on with an empty one. Nothing stops the same model file from being loaded again and hanging again. For the rest of the run, a model whose call hung should not be called again, and loads of that same file should be refused. A file rewritten since should be allowed another try.

Today, when a model call hangs, the processor moves the stuck wrapper into AbandonedWork::keep, swaps in a fresh Calbrix and logs that a new empty wrapper is used. Besides first stopping or abandoning the inference worker, that is all it does. Loading the same file later goes straight back into the code that hung. So the header of AbandonedWork needs a small, thread-safe refusal record next to the kept wrappers, which already live behind one mutex and are never destroyed. The record is keyed by a file identity string built from the full path, the size and the modification time. A file rewritten since then gets a new identity and is tried again. Keying by path alone would lock out a fixed model until restart.

refuseModel should ignore an empty identity, probably because a wrapper with no file loaded has none. The load job checks isRefused before taking a snapshot and sets a refusal message. The replace path records the wrapper's fileIdentity before keeping it. A test should pin down three things: the same file is refused, a touched file is accepted, and an empty identity is never recorded.